The headless runner ignores gamepad input and always plays at full volume, unlike the windowed game, which remembers its volume. While a dialog is open, it records the raw keys as well as the dialog's answer. Headless runs should behave like windowed ones and record only what matters.

Right now HeadlessHost::Deliver records every event it gets and then either closes the form or passes the event to DeliverInputEvent. Pad events now reach it too, and the gamepad turns them into ordinary events that come back through Deliver. So I send pad events straight to the pad handler and return without recording them. Otherwise each press would be recorded twice, once raw and once translated. A null handler just drops the event.

While form_.dialog.open, the keys the dialog takes are not recorded, because the dialog's answer is what gets replayed. Close is the exception and is always recorded. SetVolumes passes the effects and music levels to audio_ and music_ so headless sound matches the remembered settings. Tests should pin down that pad events are never recorded, that dialog input is skipped but Close is not, and that volume reaches both mixers.